The startup benchmark for the device manager tells us too little about memory. It reports resident memory only once, after the window settles, so any spike during startup stays hidden. The only baseline is an empty ApplicationWindow of the Basic style, so we can't tell how much of the cost comes from Qt Quick itself and how much from the Controls layer. I'd like the benchmark to also report the highest resident memory reached up to that point. I'd also like a second baseline mode, an empty plain Qt Quick window of the same size, selectable through VEXARO_BENCH_MODE as "plain".

Right now the benchmark reads /proc/self/status through residentKib(), which looks only for the "VmRSS:" line. It cuts the text after the six-character prefix and returns the first number, in kibibytes, or -1 if the file can't be opened or the line is missing. That value is reported as rss-kib in two places. One is the no-manager path in afterFirstFrame, after settleMs. The other is the program path, after the listed count. main() checks whether VEXARO_BENCH_MODE equals "bare". If it does, it runs runBareWindow, which sets the Basic style and loads an empty 1200 by 800 ApplicationWindow. Anything else runs the real application.

The current rss-kib is a snapshot, so a transient allocation during QML loading or device enumeration can be freed before it is read and never shows up. The kernel already tracks the high-water mark as VmHWM in the same status file, which is cheaper and more exact than polling. So I'll generalise the reader into statusKib(field). It takes the prefix as a QByteArray and slices by field.size() instead of the literal 6, which keeps the parsing the same for VmRSS and correct for VmHWM. Reading the file twice is cheap. One small consequence is that the two reads are not atomic, but the peak is always at least the current value, so the ordering doesn't matter much.

Both call sites must report the same pair of values. Instead of repeating two report lines at each site, I'll add a small reportMemory() that emits rss-kib and then peak-rss-kib. That way the program and bare paths can't drift apart. In the program path, listed is still reported before memory, so existing parsers keep the order they saw before and just get an extra key. The header comment needs a line for peak-rss-kib, and the mode description should list all three modes.

For the plain baseline, the closest existing code is runBareWindow itself. I'd rather add a bool to it than write a near-copy function, since the QGuiApplication, the engine and app.exec() are shared. In plain mode I skip QQuickStyle::setStyle entirely and load only "import QtQuick" with a Window of the same size. Setting a style would be pointless without Controls, and it could pull in extra code that would inflate the baseline. The title changes to "Plain" so the two windows can be told apart. main() reads the mode once into a QString and sends both "bare" and "plain" to runBareWindow. Any other value, including unset, still runs runApplication as before.

Measurement in the bare modes relies on the probe installed by installProbe through Q_COREAPP_STARTUP_FUNCTION. afterFirstFrame then finds no device manager and takes the no-manager branch. A plain Window should go through the same first-frame path as an ApplicationWindow, since both are QQuickWindows. That is probably true, but it is worth confirming by running it once.

Any script or documentation that drives the benchmark or parses its output will probably need updating to run the plain mode and record peak-rss-kib, so that needs a look. A check should confirm three things. First, all three modes emit both rss-kib and peak-rss-kib as positive integers. Second, peak-rss-kib is never below rss-kib. Third, program mode still emits listed before the memory keys. Plain and bare should both exit after the idle measurement, and plain should probably show lower memory than bare.